The peak-bytes test for the ground state expects the memory figure computed from the matrix size alone to closely match the measured peak of random matrices. That figure must now cover every way a matrix's entries can split it into blocks, so the test needs a check that still holds.

Today the test checks three things for each size and entry kind. The matrix's own figure, which is workspace plus d·d Complex, must bound the measured peak tightly. The size-only figure must be at least that. For every entry kind except RealDegenerate, the size-only figure must also bound the measured peak tightly. The size-only estimate now charges the blocks' rotations through a parts-based count. That count covers any split of n into blocks, so it sits above what a fully coupled random matrix actually uses. The check against bounds_tightly would then fail, even though the figure is correct as an upper bound.

I am keeping the lower check, that the figure is at least with_matrix, and the tight check on with_matrix itself. I am replacing the tightness of the size-only figure with a ceiling: at most with_matrix plus a quarter of it plus 16384 bytes. That still catches a runaway overestimate, and the fixed slack covers small sizes. I am rewording the comment so it says the figure bounds every split and stays close to the random matrices' peak.